Several mistakes in a line description are still passed over in silence, or are reported far from the row that causes them. Two kilometre references sharing the greatest position are cleared without a word. A gradient row that goes back by position is not flagged. A station name or signboard text cut short at a comma is also passed over. The compiler is meant to report each of these at its own row, and the keyword reference has to say so. Users should learn from the reference what gets warned about, what is an error, and how to write a name or text that contains commas.

This table in costruisci() is the reference text for each keyword: where it is read, what it does, its limits and an example row. Today the kilometre-reference entry says only that all three references are cleared when two share the greatest position. The gradient entry says rows must ascend by position and nothing about a row that goes back. The signboard and station entries never say where the text ends. The checks are being made noisy elsewhere, so this text would describe silent behaviour that no longer exists. The test cases already expect a warning such as "gradient row at 4000 m comes after the one at 8000 m (line 5)". A warning a user cannot look up in the reference is half a fix.

I am changing the wording in place rather than adding separate entries for the diagnostics, because each note belongs with the keyword whose row triggers it. For the kilometre references I add that a warning is given at the later of the two rows. I also add that positions and readings are checked only once both descriptions are read, and that a value off the 50 m grid is error 2 at its row. For gradients I explain what actually happens when a row goes back: the stretch of the row before it covers at most one cell, which matches the warning text in the test. For signboards and stations I say the text ends at the next comma. A signboard text with more fields after the comma is warned about, and a text in double quotes keeps its commas. The station entry gets the concrete example: "Borgo, San Dalmazzo" stores "Borgo", with a warning. That example should agree with the station field's description of the name in the other file, which gains the same quoted example.

The edge cases are in the wording. The quote rule is meant to be silent, since a quoted name is what the user wants. The same-cell rule for gradients stays as it is: two rows in the same cell still push the second stretch one cell on, with no warning. Only a row that goes backwards is warned about. I keep the other fields of each entry, such as the error lists and the example rows, unchanged.

A test should pin the behaviour these sentences promise, not the prose. That means a warning at the later row for tied references, at the out-of-order gradient row, and at the comma-split station or signboard row. It also means no message when the name is in double quotes. Each of these warnings should fail under --strict. If a test checks the explain output against these entries, it needs its expected text updated too. That still needs a look.